Two problems show on the bar list page. First, when I switch a bar with hooks from a calculated cut length to a typed one, the length in the cell can change. It should keep exactly the value it showed before, in millimetres and in centimetres alike, and the bar's total length and weight should stay the same too. Today, switching quietly alters quantities. Second, a new list that has no cover of its own prints an empty cover thickness ("保护层厚度： ；"). It should print the value its design dialog shows.

For the first problem, the cell shows the cut length as `m_steel.getLength(0, shapeUnitFactor())`. The factor matters because the hooks grow with the diameter expressed in the shape column's unit. A bar of L 2400 with hooks shows more than 2400. Turning automatic calculation off through `setSelLineAutoCal(0)` should clear `calcLength` and freeze `length` at that shown figure. The switch probably takes the length without the unit factor, or from some other path than the display does. In millimetres that may happen to agree, but in centimetres the hook allowance differs and the frozen value drifts. I want the switch to freeze exactly what the display computes, using the same call and the same factor. I don't want a unit conversion at the switch site, because that would duplicate the hook logic and could drift again. Total length and weight come from the cut length, so they should follow once the stored value matches. I still need to check how they are derived.

The test runs once per shape-column unit, millimetres and centimetres, with readable instance names. It sets up a hooked 20 mm bar and first asserts that the shown length exceeds 2400, so that it really exercises the hooks. It then selects the row and switches to a typed length. It checks that `calcLength` is 0 and that `length` equals the shown value exactly. Finally it compares the laid-out text of the cut-length, total-length and total-weight columns before and after. Comparing the rendered text, not just the stored numbers, confirms the page itself did not move.

For the cover, a list without its own cover fields currently leaves the thickness blank. The design dialog shows a value for such a list, and the cover should read from that same source instead of showing nothing. The existing cover test's expected string changes to "保护层厚度：25 mm ；". It keeps its checks that no unfilled braces, "：-1" or "C-1" appear.